The toolkit edit field still notifies its page in the old window-message style. A page registers for a posted kEditChangedMessage carrying a numeric id, then has to decode WParam and LParam out of a custom event. The other pages have moved toward Qt signals, for example batchStarted and pageRequested. The edit field should do the same: code that cares about text changes should use the field's ordinary Qt change notification. Its look, such as the text colour, should also be set and read through public calls. Tests should not have to reach into private members.

Today CTEditGdiplus has SetChangeNotification(target, id). After each change of the text it posts a kEditChangedMessage, wrapped in a WindowMessageEvent, to the target object. The test builds a MessageLog QObject that overrides event(), filters on WindowMessageEvent::EventType(), and records WParam and LParam pairs. It then checks that nothing arrives before the posted events are flushed. After the flush it checks the count, that each WParam is 1229 and that each LParam is 0. The test also reads edit.m_textColor directly to compare against DrawnTextColor(). That only works because the test has access to a private member.

The cause is the leftover message plumbing. The id and the two integer payloads carry nothing a Qt connection can't give. QLineEdit::textChanged already fires on every change, including when the hint is put in or taken out. I'm dropping SetChangeNotification and the QPointer it probably kept, and I'm rewriting the header comment to say that textChanged reports every change. The test then connects textChanged to a small ChangeLog counter with Qt::QueuedConnection. I could keep a custom signal with an id, but that just moves the id problem somewhere else. A page that needs to tell its fields apart can capture that in the lambda it connects.

The posted-not-sent property still matters. The old messages were posted, so a page never ran its handler in the middle of a keystroke. A queued connection keeps that behaviour. The test should still assert that received is 0 before sendPostedEvents(&log), then compare it to the expected count. One thing needs a look: the expected message counts in the data rows. They assumed one post per text change. They should match textChanged only if the old code posted on exactly the same occasions, including setText with the same text and hint transitions. I need to check that each row still holds rather than assume it does.

Elsewhere, the field gets public look accessors, TextColor() and setters for the text colour, background, font size, corner radius and border colours, so the test compares against TextColor() instead of m_textColor. The other page tests drop WindowMessageEvent as well. The anti-theft and customization tests connect batchStarted with a queued connection instead of filtering for kAntiTheftBatchMessage. The anti-theft test wires pageRequested to CApplicationDlg::ShowPage itself, since it builds that page on its own. Page lookups move from kPageDevices to PageId::Devices. Pages that used SetChangeNotification need to be moved to textChanged connections too. I still have to go through them.

The tests should pin down four things. Focus transitions keep the hint and colour behaviour, now checked against TextColor(). Password fields show asterisks in the text colour. Typed keys, backspaces and setText give exactly the expected number of queued notifications, none of them delivered early. And the batch start reaches the devices page once, from the right page.